In FAR 1.x and far2l the rename dialog moves the focus by item number, not by where the items sit on the screen. Tab, Shift+Tab and the arrow keys therefore jump around the dialog in an order that has nothing to do with its layout, and Tab stops on every radio button in a letter-case group. The focus should follow the screen instead: top to bottom, left to right, with the buttons last. Tab should treat a letter-case group as one stop at its marked button, while the arrows stop at each button. Keys the host already handles in line with the screen should stay as they are.

The host picks the next focus by item index. In the terminal host's MoveFocus the only choice is the step sign. The template items sit at indices that do not match their screen positions, and the OK and Cancel buttons come before fields that appear below them. Tab and Down both step to the next focusable index, so Tab lands on every radio button. The plug-in cannot change how the host numbers its items. It can take the focus keys in its dialog procedure, through DN_KEY, and move the focus itself in screen order. When the procedure declines a key, the host keeps its own behaviour: Right to the next check box on the same row, or Right inside an edit field. I prefer this to reordering the items, because the item indices are named constants that the rest of the plug-in reads by position.

To test this, the fake host needs a DialogEx that runs a procedure. It sends DN_INITDIALOG and then feeds a list of keys through DN_KEY. If the procedure returns false, it falls back to a model of the host's own movement. It records the focused index after each key. The test drives the dialog from the template field (2) with one sequence per key. Tab should visit 3, 6, 7, 21, 23, 24, 25, 26, 28, 33, then the buttons 9, 10, 11, and wrap back to 2, stopping once per radio group at the marked buttons 28 and 33. Shift+Tab should run that order backwards. Down should stop on each of 28–31 and 33–36. Up from the template should wrap to the buttons first.

The mixed Left/Right case pins the edges. Right in the template edit keeps the focus at 2, and Left from 6 comes back to 3. From 25, Right walks across 26 and into 28. Left from 28 returns to 26. The terminal host also needs to offer these keys to the procedure first and follow the focus the plug-in sets.